The capture end-to-end tests are flaky on slow or heavily loaded machines. A client that joins a running stream can get more leading non-keyframe units than the test tolerates before its first keyframe. On the dual-panel phone, the "Display swapped — following panel #0" message can come well past the default wait. Neither is a bridge fault. These tests should only fail when behaviour is actually wrong, not when the machine is slow.

Today `keyframeOffset` waits for `leading + 1` access units, with `leading` defaulting to 3. It returns npos if more than `leading` units come before the first keyframe. The comment counts on only the few units already in flight, but there can be more. One unit is being encoded and two are waiting. On a slow machine, the capture ticks that run while the new client is still being accepted add more. So three is too tight. I'll raise the default to 8 and rewrite the comment to list where those units come from. Eight still keeps the check meaningful: it is most of the one-second keyframe interval, so a keyframe request that is ignored outright still shows up as a fault. I prefer this to dropping the check or making the server flush its queue.

The dual-panel test has a similar timing issue. The swap is only detected when panel 0 redraws during the single tick that looks for it after panel 1 froze. If a lagging renderer misses that tick, the next chance is about 9 s later, which the default wait may not cover. I'll pass 60 seconds to `waitForStderr` for that message only. The "went dark" wait and the frame count after the swap stay as they are. Related helpers elsewhere are changing too: they skip units before the first keyframe and widen other deadlines. The tests should still pin down that a keyframe arrives early and that the swap is eventually followed.